TIFF files are currently decoded as stored, so a picture that a camera or scanner saved with an orientation tag shows up sideways or mirrored. Any ICC colour profile embedded in the TIFF is also lost, so colours shift when the picture is rendered or converted. TIFF input should behave like the other formats: the image should come out upright with its dimensions swapped where the orientation requires it, and the embedded profile should be kept on the image and carried into the output, for example a PNG from `nimbulo render`.

As I understand the TIFF path, readImage decodes the strip into pixels and probably ignores tag 274 (orientation) and tag 34675 (the embedded ICC profile). A file stored 3 wide and 2 tall with orientation 6 therefore comes back 3 × 2 with the first stored pixel at the top left, and image.metadata.iccProfile stays empty. This needs to be checked in the TIFF decoder. It is probably the libtiff-backed reader, where both tags are available but are not read.

I want readImage itself to return the upright picture instead of passing the orientation value along for the renderer to apply. This code clearly already has a metadata and orientation model for other formats, and normalising at read time means every consumer (render, conversion, and probably thumbnails) gets it for free. So the decoder has to map all eight orientation values. Values 5 to 8 swap width and height. Anything missing or out of range is treated as 1. The profile bytes go into metadata.iccProfile exactly as stored, and the PNG writer must already emit that field, or be taught to.

For the test I don't want to depend on a TIFF encoder that may or may not write these tags, so I build the file by hand. It is little-endian with one IFD of twelve entries: 8-bit RGB, uncompressed, one strip of 18 bytes, an orientation entry, and an undefined-type ICC entry. The bits-per-sample triple, the profile and the pixels follow the IFD, and their offsets are computed from the entry count. Only the first pixel is white and the rest are zero. That single asymmetric pixel tells me where the stored top-left lands. With orientation 6 it should end up at the top right of a 2 × 3 image, so pixels[3] is 255 and pixels[0] is 0. The profile is 600 bytes of a k·13 pattern, so a truncated or shifted copy cannot compare equal.

The test pins down six things: width 2, height 3, 18 pixel bytes, pixels[3] at 255, pixels[0] at 0, and a byte-exact profile from readImage with a 64 limit argument. After that, `render turned.tif -o turned.png --quiet` must exit 0, and the PNG it writes must be 2 wide and carry the same profile. Because builds without TIFF support exist, the test is skipped when canReadFormat(imageTiff) is false, instead of failing.